When a user signs out, or the page clears its session token, and the credential store fails to remove the token, the old token stays stored. The watchdog then seeds it back into the site page and signs the user in again against their will. A sign-out should hold even when the clear fails, until a new token is stored.

Today set_auth_token trims the token and, for the workspace's site view, calls store_session_token, where an empty token means "clear". sign_out calls clear_session_token and returns its error if the clear fails. Neither leaves any trace that a sign-out was requested. SiteWatchdog::tick only checks site_loaded and then reads the stored token to offer it. So if Remove fails, the old token is still in the store, and the next tick seeds it back into the page. Retrying the clear would not help, because the store can keep refusing.

I'll add a sign_out_requested flag to AppState. An empty set_auth_token and sign_out both set it before they attempt the clear, so it stays set whether or not the clear succeeds. A successful store of a non-empty token resets it. The watchdog returns early while the flag is set. The header comments need to describe this behaviour. A test should pin it for both entry points: with Remove failing, the call errors with "could not clear token: denied", the stored token stays TOKEN_A, and a tick emits only the keepalive with nothing seeded. Storing TOKEN_B afterwards must seed TOKEN_B again.